The emulated server lets a client hold a worker for as long as it likes by sending its request slowly or never finishing it. It also accepts request bodies of up to 512 MiB, and each worker holds such a body several times over while reading it. A few such clients can starve or exhaust the emulator. Separately, a stop signal that arrives right after the "listening" line is sometimes ignored, so the process does not end. I want a client that does not deliver its whole request within a configurable time to be dropped. I want a much smaller body limit that still fits a full clock's punches, and a stop that always works.

Right now `TServidorSim` sets `set_payload_max_length` to 512 MiB and uses httplib's default task queue. The only timing control is a one-second keep-alive. A worker reading a request waits as long as the client keeps the socket open. `Responder` also copies `req.body` into `llamada.Cuerpo` with `QByteArray::fromStdString`, so the body exists once in the request and again in the call, before JSON parsing and dataset decoding add more copies. Since several workers may do this at once, the limit has to reflect that total. 64 MiB is still enough for a full clock's punches in one upload. Reading the body in place with `fromRawData` removes one copy. That is valid only while `req` is alive, and `Ejecutar` runs and returns inside `Responder`. I still need to check that nothing in `FMetodos` keeps `Cuerpo` after the call.

For the slow-client case I considered per-socket read timeouts. But those reset on every byte, so a client trickling data would never be cut off. What I want is a deadline for the whole request. httplib lets me replace `new_task_queue`, so I plan a queue of the same `CPPHTTPLIB_THREAD_POOL_COUNT` size. Each task in it gets a deadline taken from a new `PlazoPeticion` setting, which defaults to 30 seconds and comes from the command-line arguments.

The deadline must cover only the time the client is sending. Once the handler runs, the request has fully arrived. From then on the worker may wait on `FMutex` behind another request, and then write the reply. Neither should count against the client. So `Atender` marks the start of the response before it takes the lock. It marks the end in a small RAII guard's destructor, so the pause is undone even when `Responder` throws or an error response is built.

The stop problem comes from httplib ignoring `stop()` when the server is not yet running. A SIGTERM can arrive between `Enlazar` printing the port and `listen_after_bind` actually starting. `Detener` will therefore poll `is_running()` before stopping. If listening fails or ends by itself, `is_running()` never becomes true and the poll would spin forever. So `Escuchar` sets an atomic `FTerminado` once `listen_after_bind` returns, and the loop also exits on that.

Tests should cover several cases. A client that opens a connection and sends half a request must be disconnected shortly after the deadline. A request that waits on the mutex while another one is served must not be cut off. A body over 64 MiB must be refused, while a large but allowed upload still goes through. Calling `Detener` right after `Enlazar` must make `Escuchar` return promptly, and so must calling it after listening has already failed.